The library can only convert existing raw 8000 Hz mono PCM files into GSM 06.10 WAVE files. There is no way to record speech from the machine's audio input. Callers want to record from the first audio input straight into a GSM WAVE file, or into a plain 16-bit PCM WAVE file, and later stop and learn how many whole seconds were captured. The two kinds of recording should be able to run at the same time. A recording whose device fails to start, or whose disk writes fail, should still leave a valid, finished file.

Today the public header declares only KivWave2GSM610, which reads a raw file and writes the GSM file on the caller's thread. Recording is a different shape. Start returns while capture keeps going, and Stop finishes the file and reports the length. So I am declaring four C entry points: a start and stop pair for GSM, and a pair for PCM. The names have to match what callers already expect, KivGSMSoundRecorderStart/Stop and KivGSMWAVSoundRecorderStart/Stop, so they are fixed. Each pair is backed by its own recorder with its own capture channel. That keeps them independent, and running both together is allowed.

The error contract needs care. KIV_ERR_ARGUMENT, KIV_ERR_CODEC and KIV_ERR_OUTPUT_CREATE happen before anything is opened, so no file is left behind. KIV_ERR_BUSY means that kind of recorder is already running. Device-open, buffer-queue and input-start failures happen after the file is created with its provisional header. The recorder then sits in a failed-start state, and Stop finishes it as an empty recording. A later Start also finishes it before reusing the slot. Stop returns 0 when nothing ran. Otherwise it returns the channel's duration, or the seconds actually held in the file if a write failed or the size limit was hit: block_count / 25 for GSM, data_bytes / 16000 for PCM. The header comment on top also needs to mention recording.

The converter now takes ActiveFileSystem instead of DefaultFileSystem, so tests can probably swap in a fake file system for recorders and converter alike. Tests should cover:
- BUSY on a second start of the same kind
- both kinds running at once
- a failed device start leaving a finished, empty file
- a write failure trimming the file to whole blocks or samples and the returned seconds matching
- a half GSM block at stop being padded with zeros and written